This file's formatting has drifted from the rest of the project. An enum opens its brace on the same line. Short template declarations are split over two lines with no space after `template`. One long boolean condition puts `&&` at the start of a continuation line, and a few calls run well past the line width. The comments on the `Tag` enumerators are not lined up. I want the file brought in line with the project's usual formatter style so diffs stay clean and reviews stop flagging whitespace. Nothing about its behaviour should change.

The file packs row values into a byte buffer. It has a `Tag` enum that describes how each value is encoded, small `put` and `get` templates for raw copies, a case-insensitive lookup of a qualified column name, and `RowBuilder::build`. All of this works. The problem is only the layout.

The style looks inconsistent with what the project's formatter would produce. `Tag` opens its brace on the declaration line. `template<typename T>` sits on a line of its own with no space. The column/table comparison in the name lookup breaks before `&&` instead of after it. The `Utf16` append in the text-packing path and the `unpackedType` call in `Row::valueType` overrun the column limit. The trailing comments on `Latin1`, `Utf16`, `Bytes`, `JulianDay` and `Boxed` start at different columns from the one on `Millionths`.

I could fix these by hand one at a time. It is better to reformat the file exactly as the formatter would, so that a later run leaves it unchanged. That means:
- the enum brace goes on its own line;
- each short template declaration goes onto one line with `template <typename T>`;
- the operator goes at the end of the first line of the wrapped condition;
- the long calls wrap after an opening parenthesis or after the first argument;
- the enum comments align to one column.

I must not reorder the enumerators or change their values. The tags are written into packed rows, so their order defines the byte format. Reordering them would silently corrupt data that has already been stored.

Other files in the project may need the same pass. That is a separate check, and I won't assume it here. There is no new behaviour to pin down with a test. The existing tests for packing and unpacking rows, especially the round trips for Latin1 text, UTF-16 text, nulls and boxed values, should pass unchanged. Passing them, together with the build succeeding, is the evidence that only whitespace and line breaks moved.